The player's main window has a run of rough edges. Menu check marks show nothing until toggled, and go stale when the preview is closed by its own button. Save dialogs ignore the chosen filter for extensionless names. Failures stay silent: help or run-file targets that will not open, unreadable saved games, high scores that cannot be written. Printing uses the reduced board copy instead of the full picture. An unfinished game is lost on exit. Escape does not close the window. The player should see true state, clear errors, and get its game back next start.

Today FormCreate returns early when LoadGameData fails, so the window may never be shown. Otherwise it attaches the project, starts the first game and runs the start actions. I want the start to always end either terminated with a message or with the window visible. So I wrap the successful path in one block and finish with a check: if no terminate was requested and the window is hidden, show it. The same path gets a new step, KeepGames. It builds a TGameKeeper for the project's title and the package file, which is either the executable when the data is its own or the first argument. It then hands the keeper to the play flow, which can offer to resume a kept game. In FormDestroy the keeper saves the game once more, then is detached from the flow and released before the session is torn down.

FormDestroy clears the script command hook before running the exit actions. That means exit actions that issue commands reach nothing. I move the clear after them. For Escape, the session gets an OnCloseRequest that queues close() on this window, so the key's own handler returns first and the usual quit question still applies.

Check marks are only set by CheckSender after a trigger. State that changes elsewhere, like a new game re-showing the preview or the preview's own close button, never reaches the menu. Rather than chase every change, I compute the state: TickState maps a command id to the preview's or ghost's visibility, edges-only, sound, the paused state or the stop flag. UpdateTicks walks the entries and makes each one that has a state checkable, checked as that state holds. I call it when the window is shown, after every command, and on aboutToShow of the popup and of each menu-bar submenu. The submenu connection uses Qt::UniqueConnection because menus can be rebuilt.

The save dialog keeps the first filter's default suffix. I listen to filterSelected and take the extension after "*." up to a space, semicolon or parenthesis. I also record SaveFilterIndex. SavePictureCommand then writes JPEG or BMP by the name's extension, and when the extension is neither, by that index (1 JPEG, else BMP). Help and RunFile go through an injectable OpenUrl so a failed open can show an error, and tests can answer it. SaveGameCommand refuses early with no board, and adds the exception text to its messages. A failed OpenSavedGame now shows the saved-game error text instead of nothing.

High scores are saved silently at the end. If the file exists but LoadFromFile throws EFOpenError (a folder, a pipe, something too large), I remember the reason and never write over it. SaveHighScores takes a tell flag. HighScoresChanged saves with tell set, so a failure appears while someone is there to read it, while FormDestroy passes false. PrintablePicture decodes the current picture from the package. It falls back to the session's copy when there is no index or decoding fails. SolveAll stops setting the cheat count itself, since the board may differ after the question; the session should count the aid, which I still need to confirm.

Tests should pin down several things. Marks must be correct before any toggle, for sound and for EdgesOnly off. Extensionless or unknown names must be saved in the filter's format. The other cases are the new error boxes, a high-score path that is not a file being left untouched, and the window being shown after an unreadable package.